After a big burst, the particle pool never shrinks. It stays at the size of its largest moment for the rest of the run, mostly free slots. Once a large pool is mostly empty, the spare memory should go back. The surviving particles must keep their order in the circular list, and new particles must still go to the head. Small pools should be left alone.

Today the ParticleSystem holds its particles in pool_, a vector whose entries link into a circular list through next and previous indices. Dead entries go to freeSlots_ for reuse, so the vector only ever grows. I will pack the pool only when it is above a fixed floor and fewer than a quarter of its slots are live. To pack, I walk the list from head_, copy the live particles in list order into a fresh vector, relink them as 0..live-1 in a circle, swap that vector in, and drop freeSlots_ entirely. head_ becomes 0, or NoParticle when nothing is live. I use a fresh vector rather than shrink_to_fit on the old one because the old one is full of holes. Packing changes indices, so the header has to say so. UpdateParticles calls it after stepping, and the billboard lists probably want the same treatment in DrawList.

The test needs a pool that is all in use first, where packing must do nothing. It then needs a burst of 10000 particles where every 13th one outlives the rest, leaving 770. After packing, the pool must hold 770 slots with the same tags in the same order. The list must still be circular: the last particle's next is the first. A new particle must land at the head. Once every particle dies, the 771-slot pool sits under the floor and must be kept.